The meter window cannot be used while a charge log is being read. The stored log is read inside the document's constructor, and a file opened later is read inside the open call itself, so a very large log keeps the window hidden or frozen until the read finishes. A file named on the command line is also only read after the stored one has been tried, and a missing stored file puts up a box first. The window should show and answer keys while a log loads. A file opened in the meantime should replace the running load and show at once. Load failures should still be reported with the same text.

Today the document does all its reading synchronously. The CPeloraDoc constructor reads the stored path and calls LoadChargeFile straight away. An over-long path goes through Fail, which sets m_loadFailed and pushes a message through the IMessageSink. Serialize, reached through OnOpenDocument, also calls LoadChargeFile inline and stores the path once the load succeeds. Because of that, nothing can show until the whole file has been read. With a sparse log of a terabyte or so, the constructor alone runs for minutes. The command-line case also pays for a failed stored path, with its message box, before the named file is even opened.

The fix is to stop reading in the constructor and in Serialize. The constructor keeps the stored path exactly as written, even an over-long one, so that it is written back unchanged, and leaves the load to be started later. Serialize records the new path and the opened file, resets the state to not-read, clears the error and the read point, and bumps a load ticket. A load still running for the old file can then finish without its outcome being accepted. The path is marked as not yet kept, so it reaches the settings only after its own load succeeds. I keep the read itself in LoadChargeFile, callable from outside, and the caller decides where it runs. That lets the document tests call it directly and stay synchronous, while the app probably runs it off the GUI thread.

With loading moved away from the open call, the document can no longer own a message box. A box raised from a background load has no sensible place in the modal flow, and the old comment already warned that the view's timer ticks inside the box's modal loop. So I drop the sink from the document. Refusals inside Serialize travel back through the archive as text, and OnOpenDocument returns that text through an out string. Failures found by a load stay on the document as state: the failure's first line comes from GetLoadFailureMessage, and the full text comes from a free function built from the path and the reason. Building the text there keeps it identical to what Fail used to show, while letting the app decide when to display it. I prefer this to having the document post to the sink from a worker thread.

The edge cases matter here. A file that vanishes must fail once and then not be retried while it stays unopenable. The figures already shown must be kept, and HasChargeFileChanged must report Unreadable. Paths that are not regular files, such as a fifo, /dev/zero or a directory, must still be refused at once. In that case the previous document stays as it was, its day yen stays intact, and it is not put into the failed state. Loading such a path as the log must still record the right reason, "not a regular file" or "Is a directory".

Every caller has to change with the constructor and OnOpenDocument. That means the template factory, the startup code, which must now start the first load after the window shows, and the test fixtures. The doc fixture probably needs a helper that does the minute's look and reports whether a load happened, replacing direct Refresh calls and sink inspection.

The doc tests should pin down several things. The vanished file gets exactly one load over five minutes and is left failed, and the text built for it equals the open-failed message, the path, "No such file or directory" and the retry note. An opened file leaves the first load pending until LoadChargeFile runs, and then it is tallied under the stored closing day and stored as the log path. A refused path hands back failure text whose first line is the open-failed message, and its later load reports kOpenFailedMessage as its first line.